The list-scrolling code packs whole switch cases onto single lines, and some cases use the comma operator to make two assignments in one statement. In NavigateListByKey, for example, Page Up, Page Down, Home and End each set both selected and top this way. This does not match the formatting used in the rest of the project, which is being brought in line alongside it. It also makes the assignments easy to misread. The scroll-code and key-navigation switches should follow the project's normal layout, and behaviour must stay exactly as it is.

ApplyScrollCode maps a scroll code to a target first line, with each case written on one line. The target comes from first plus or minus one, first plus or minus list.page, the thumb position, zero, or list.maxFirst. An unknown code returns first unchanged, and otherwise the target is clamped into 0 to list.maxFirst. NavigateListByKey does the same for keys, adjusting selected and top. Several of its cases rely on the comma operator, such as "selected -= list.page, top -= list.page". That is correct but reads like a single statement. The default returns kListUnchanged for Left, Right and every other key. Both switches then go through std::clamp afterwards.

I'm putting each case label on its own line, with its statements and break beneath it. Every comma expression becomes two separate statements. This is safe because the two sides of each comma write different variables and neither reads what the other writes, so their order doesn't matter. I'm keeping the switches and not turning them into a lookup table. A table would change the shape of the code for no gain, and it couldn't easily express the early returns in the default cases.

kScrollThumbPosition must keep falling through into kScrollThumbTrack, so I keep the two labels adjacent with no break between them. The trailing comment on the NavigateListByKey default has to stay. The same restyling is going on in other files, such as the degree trig switches and the header declarations, and none of it should change behaviour. Tests that already cover every scroll code and key should pass unchanged. That includes clamping at both ends, an empty list, and the unknown-code and ignored-key returns, and together they confirm that the transformation preserved semantics.